The status line drops too much when it does not fit. Elision works only on the double-space-separated parts, so a long multi-word message such as "cannot open: not an image" disappears whole even when most of it would fit. It should be cut between words instead, keeping as much readable text as the room allows.

Right now the eliding code treats each double-space-separated part as indivisible. That works for short fields like "64x48" or "100%", but an error message is one long part. If it overflows even slightly, everything after "3/17" is replaced by the ellipsis. I want to treat any space as a possible cut point, so the text ends after the last whole word that fits. It should still never split inside a word. The existing fallback stays as it is: a name too long on its own is cut between characters, as in "caf\u00E9\u2026".

The test string should carry a multi-word message instead of the old numeric parts, and it should check cuts that land in the middle of that message. At 40 bytes the shown text keeps "not an". At 37 it keeps only "not". Room is counted in bytes, so the two-byte "\u00E9" and the three-byte ellipsis both count toward the limit. When the cut falls at a double space, only one space should remain before the ellipsis, as "3/17 \u2026" shows. The 24, 15 and 8 cases still need to hold, and the 100 case should show the full text untouched.